Move generation in the draughts engine is slow. Every quiet move goes through a call to an out-of-line ajouter_coup, and every piece runs a full capture search even when it has nothing to take. The search should produce moves faster, with the same move lists in the same order.

Today ajouter_coup lives in the source file. It bumps nb_coups[ply], drops the move when the list already holds COUPS_MAX entries, copies nb_prises_max captures from chemin_prise+1 with memcpy, and sets note to 0 so that a leftover 255 cannot pass for the transposition-table move. generer_coups and the simple-move loop call it once per move, so the call itself costs time in the hot path. I'll move the body into the header as an inline function and keep the same semantics. The capture copy becomes a small loop, which avoids needing cstring in the header, and the comment about the stale 255 goes with it.

The full-list drop and the note reset must stay exactly as they are. The generator changes alongside this: it gets a per-side template, and men are pre-checked so that men with no capture skip the search. A test should compare generated move lists, including their order, counts and capture squares, against the current output on a set of positions, including ones with multiple captures.